Hindi company names are extracted badly in several common shapes. A trade name joined by "and" to a second trade or to "sons" loses its tail, as in "राधे कृष्ण स्वीट्स एंड केटरर्स" and "गोयल ज्वैलर्स एंड संस". A name with its legal form sitting inside a sentence is missed, as in "ओसाका प्रेस इंडस्ट्रीज़ कं. लि. से". The "कं. लि." form is not recognized at all. Letters written in Hindi should yield these firms whole.

Today hindiTradeNames finds a trade word and walks back to the name's first word. It stops at hindiSentenceWords or at "श्री". It skips any match followed by a legal form, through formAfter, on the assumption that the forms' rule in namesWithJoinedForms will pick it up. That rule only fires when the name stands as its own field, meaning a start after a line break or ":,;।" and an end before ",;।", a newline or the end of the text. So "… केमिकल्स प्राइवेट लिमिटेड का सॉल्वेंट" falls through both rules. The forms regex also has no "कं." alternative. There is no handling of "एंड संस" after the trade word either.

My plan is to keep the field case with the forms' rule and handle the in-sentence case here. After the trade word I optionally take "एंड/एन्ड/&" followed by a Devanagari word ending in "स", which covers English plurals like "केटरर्स" and also "संस". I only skip the match when formAfter is followed by a field end, using a fieldEnd check. Otherwise I extend the name through the form. Both regexes gain an optional "कं." before the other forms. The backward walk must stop before "की व्यवस्था" and "केवल", so those go into hindiSentenceWords. The test should cover a name in quotes after "प्रायोजक:", the in-sentence form, and a field-final "लिमिटेड" line, checking that each is found exactly once.